The window-inspection tool can dump a window, read control text and list windows, but it cannot tell which control currently has keyboard focus. Scripted UI checks need this to confirm that a dialog opens with the right control focused, or that focus moves as expected.

The command dispatcher in main maps names like dump, text and listview onto helpers that first call waitWindow(o, false) and then act on the window they get back. Nothing reports focus. Asking the window itself, or calling GetFocus, only works for the calling thread's own input state. So I go through GetGUIThreadInfo, using the thread id from GetWindowThreadProcessId, and read hwndFocus from it. GUITHREADINFO must have cbSize set, and if the call fails I call fail. I output a tab-separated line with a leading "focus" tag, in the same style as the other line() outputs, giving GetDlgCtrlID and the class name through className and toUtf8.

The edge case is a thread where no control has focus. There I print ID 0 and an empty class so the line always has the same shape. A test should open a dialog with a known default control and check both the ID and the class. It should also check the empty case. The command's help or usage text probably needs a look too.